When editing one source file fails with errors, nothing records which file failed. The later stages, such as the after-editing step, cannot tell a cleanly edited file from one that errored. Each file should carry whether its edit succeeded, so that later steps can respond to failures per file.

Right now process_files reverses each file's records, links declarations, builds EditSettings from the options, and then calls edit_source_file on every entry through visit_entries. It then calls program.after_editing. Any failure inside edit_source_file is only reported through the diagnostics machinery, and it leaves no trace on the SourceFile. Changing edit_source_file to return a status would touch every path inside it that reports an error. Comparing error_count() before and after each call is cheaper, and it catches every error reported while that file is being edited. I store the result in a new edit_failed flag on SourceFile. That field has to be added in the SourceFile declaration, and it should probably default to false.

One catch is that any error emitted during that window counts against the current file, even one that is not strictly about it. Warnings should not count, assuming error_count only tallies errors. That still needs a check in support/diagnostics. A test should edit two files where only one produces an error. It should then assert that only that file's flag is set and that the other stays false.